An amount with twelve integer digits and decimals that round up, such as 999999999999,996, is accepted as fitting the record. Once it is tidied it becomes a thirteen-digit amount of 16 characters, and the record cuts it off. Such input should be refused. Entries that really fit should still be accepted: twelve digits with two decimals, decimals that round down, and eleven digits that round up to twelve. Separately, rounding to hundredths should give zero for values that are too large, infinite or not a number, instead of overflowing or misbehaving.

Right now fitsRecord counts the digits in the whole part of the typed text and returns true when there are at most 12. It never looks at the decimals. The decimals can carry the rounded value into a thirteenth digit. Input like 999999999999,996 therefore passes the check, but normalized then turns it into a 16-character string. The record apparently holds 15 characters, so the end of the amount is lost. The root cause is that the check is made on the raw text while the record stores the tidied form.

The simplest fix is to ask normalized itself for the length. Then the check cannot drift from what is actually written. I only need to do that when the whole part has exactly 12 digits. With fewer digits, rounding can reach twelve at most, which still fits. With more than 12 the answer is already no. So the condition becomes: digits at most 12, and either digits below 12 or the normalized string at most 15 characters. I could have rounded with roundedHundredths and counted the digits of the result. That would mean parsing to a double myself and trusting that it agrees with normalized, so reusing normalized is more direct.

The edge cases need care. 999999999999,995 should still fit, because the double closest to it lies just below the half, so it rounds down. 999999999999,994 and ,99 fit. ,996 and a long run of nines do not. 99999999999,999 has eleven digits, rounds up to twelve, and fits. 123456789012, with a trailing comma and no decimals must fit. Malformed text like 1,2,3 should keep its current answer of true. When an input fits, the test should also check that normalized gives at most 15 characters, which ties the check to the real limit.

roundedHundredths has a separate problem. It multiplies by 100 to get a long long count of hundredths, and for very large magnitudes that count overflows. The routine reasons over the full decimal expansion of the double, so NaN and infinity have no meaningful digits to walk through. I'll add a guard at the top that returns 0 unless fabs(value) < 9e16. Writing it as a negated less-than means NaN also fails the comparison and gets caught. 9e16 hundredths is 9e18, which stays below the long long maximum.

The tests should fix the boundary. 89999999999999984.0, the largest double below 9e16, must still give 8999999999999998400. The values 9e16, 1e17, -1e300, the largest double, both infinities and a quiet NaN must all give 0. The test file needs limits included for those constants. Callers that might now receive 0 for such inputs probably deserve a look, though ordinary amounts are far below the guard.